Opening a page session reports its result through a two-valued enum, `PageSessions::Opened`, which holds only opened or failed. Every caller needs a switch or a comparison just to ask "did it work?". Opening should report plain success or failure so the web host and the tests read simply.

Right now `PageSessions::open` returns `Opened::kOpened` or `Opened::kFailed`. It fails when `LexorPeek::initWithWebView` yields nothing or when the window's `LexorPeek` value does not cast back to a `LexorPeek`. In `WebHost::servePage`, a switch over both cases returns a 500 refusal, "cannot create the plug-in object", on failure and otherwise serves the page with the token. The enum carries no more information than a bool. I considered keeping it in case more outcomes appear later, but the eviction path in `open` always makes room, so there is no "table full" outcome to report. I'd rather not carry ceremony for a future that isn't planned.

So `open` returns `bool`. I drop the enum from the header and say in the comment that false means the plug-in object cannot be made. `servePage` becomes a single `if` with the same refusal and message, so its behaviour is unchanged. The tests drop their `Opened` alias and use `ASSERT_TRUE` or `EXPECT_TRUE`. They should still show that two sessions open independently and that a full table evicts the least recently used one while the new open succeeds. I still need to check the rest of the project for any other users of `Opened`.